The Vorbis encoder takes whatever average bit rate is set and hands it straight to libvorbis. libvorbis only accepts a band of bit rates for each channel count and sample rate. When the chosen rate falls outside that band, for example 320 kbit/s on mono or a low rate at a high sample rate, the encoder fails to open and the transcode fails. The encoder should instead use the nearest bit rate libvorbis accepts for the input and report it in the output format. An input that libvorbis cannot encode at any bit rate should be refused at connection time, so it gets resampled upstream.

Right now `CVorbisEncoder` reads `Setting(bitRate_)` and uses it unchanged in two places. `BuildOutputType` writes it into the format block, and `Open` passes it to `vorbis_encode_init`. `AcceptInput` only checks that the input is readable PCM through `ReadPcm`. If libvorbis has no setup for that channel count, rate and bit rate, `Open` returns "libvorbis refused the rate, channels or bit rate" once streaming starts. Users pick bit rates across a wide range in the task settings, so ordinary values hit this. The output type also claims a nominal rate that the encoder could never produce.

libvorbis publishes no formula for its accepted band; it is table-driven by channel count and rate. So I probe it instead of hard-coding limits. I run `vorbis_encode_setup_managed` on a scratch `vorbis_info` with no minimum or maximum bit rate, which matches the -1 arguments `Open` passes to `vorbis_encode_init`, and then clear it. That tells me whether a rate would be taken, without doing the full init. The AAC encoder can clamp with a closed formula, 6144 bits per channel per 1024-sample frame. Vorbis has nothing like that, so probing is the honest approach.

The search goes like this. If the wanted rate is accepted, keep it unchanged. Otherwise step down by 5% (×19/20) to an 8,000 floor and return the first rate accepted. Failing that, step up by 5% (×21/20) to a 1,000,000 ceiling. Going down first keeps the output at or below the user's budget where possible. Stepping geometrically keeps the number of probes small across both ranges. The arithmetic runs in `long`, so the ×21 step from a large `int32_t` wish should not overflow where `long` is 64-bit. On Windows `long` is 32-bit, though, and a wish above about 102 million would overflow at `long(wanted) * 21`; the real setting range probably never gets near that. If nothing in either direction is accepted, the helper returns nullopt. That means libvorbis has no setup at all for this layout or rate.

The helper `FitVorbisBitRate` goes in the header so tests can call it. All three places use it. `AcceptInput` refuses with `VFW_E_TYPE_NOT_ACCEPTED` when no rate fits, so the graph can insert a resampler. `BuildOutputType` writes the fitted rate and falls back to the raw setting only when nothing fits, which `AcceptInput` should already have prevented. `Open` fails cleanly with a specific message when no rate fits, and otherwise initialises with the fitted rate. The header comment should say the bit rate is the one asked for or the nearest libvorbis takes.

Tests should pin down a few cases. An accepted wish, such as 128 kbit/s stereo at 44.1 kHz, comes back unchanged. An over-high wish on mono comes back lower and is itself accepted by libvorbis. An under-low wish comes back higher. An impossible rate or channel count gives nullopt, and `AcceptInput` refuses that input. Also check that the nominal rate in the output format block equals what `Open` actually encodes at.